When the camera-mode test fails, it reports three separate mismatches: jpeg, width and fpsNumerator. None of them says which case in the table went wrong or what the whole chosen mode was. The test should show the chosen mode and the expected mode together in one failure, so a bad pick is easy to read.

The loop in CameraModeIsTheSmallestAtLeast640x480ThenFastestThenMjpeg checks each case with three EXPECT_EQ calls, one for each of jpeg, width and fpsNumerator. If the chooser picks the wrong mode, the output is up to three unrelated lines. Each line gives one field and nothing else, so I have to piece the mode back together myself. I want one comparison of the three fields as a group, with the failure printing both groups side by side.

I could give CameraMode an operator== and a printer, but that grows production code just for a test and would compare fields the cases do not set. Tying the three fields with std::tie into tuples and comparing those keeps the check to exactly the same fields. gtest prints tuples of printable values, so the message shows the whole chosen triple next to the expected one. This needs the <tuple> include. The ASSERT_TRUE on chosen still comes first, so the pointer-like access stays guarded. The empty-list EXPECT_FALSE does not change.